When gear pairs are rated for a parameter sweep, the tool-profile step still works out values that only the printout uses. These are the backlash limits (transverse, normal and radial) and the working pressure angles and pitch diameters at the lower and upper centre-distance limits. The rating never reads them, so every position in a sweep does work it does not need. A rating-only run should skip them. A full calculation must produce the same numbers as it does now.

In CalcToolProfile the backlash block always runs. It builds jtMin and jtMax from the centre-distance allowances Aai and Aae and from the tooth-thickness allowances AsnUpper and AsnLower. From those it derives jnMin and jnMax with cos(alphan) and cosBeta, and jrMin and jrMax with tan(alphaWt). After the first profile-shift loop the function sets alphaWtAtLowerA and alphaWtAtUpperA. When zSum and a are both nonzero it uses CheckedArcCos over a + Aai and a + Aae; otherwise it falls back to alphat. In the next loop it computes dwAtLowerA and dwAtUpperA for each gear next to zn, dn, dw and df. None of these values feeds the load capacity. They serve the printout, and the limit pair also serves the contact at the centre-distance limits. The fast data set already leaves out epsAlphaUpperA, epsAlphaLowerA and the related values.

The function already runs under a RatingOnly mode for the sweep, so I want these blocks gated the same way. Each one gets an `if (!RatingOnly)` guard. That matches how the code distinguishes the two kinds of run, and the full calculation keeps its exact order and arithmetic. I could move these sums into the printout code, but the limit angles and diameters are also inputs to the contact at the limits. Keeping them where they are and only guarding them is the smaller change and the one easier to check.

The guard on dwAtLowerA and dwAtUpperA has to sit inside the per-gear loop. zn, dn, dw and df stay unconditional: dw is the working pitch diameter that the rating uses, and the df check that reports "Fatal  : df <=0 !" must fire in both modes. Gating alphaWtAtLowerA and alphaWtAtUpperA together with the diameters is consistent, because the diameters divide by MemoCos of those angles. If the angles were skipped but the diameters were not, the diameters would be computed from stale values.

The one risk is that something in the rating path reads one of these fields. In RatingOnly mode they keep whatever value the data structure held before, either a default or a leftover from an earlier position, and that would corrupt results without any error. I still need to search the load-capacity code for jt, jn, jr, alphaWtAtLowerA, alphaWtAtUpperA and the dwAt arrays. The contact-at-limits calculation probably uses the limit angles, so it must already be skipped in rating mode, and I need to confirm that.

The test helper WithPrintoutValuesOf fills a fast data set with the fields it leaves out by copying them from the full one. It has to copy alphaWtAtLowerA, alphaWtAtUpperA, dwAtLowerA, dwAtUpperA and the six backlash values. Otherwise the equality check between fast and full data will fail on fields that are meant to differ. The helper's comment should list the backlash and the geometry at the centre-distance limits as well. The root form diameters dFf, dFfUpper and dFfLower belong in the same list, because they are printout-only values that the rating-only path leaves out together with these.

The test should show two things. First, a rating-only result, once the helper has filled in the printout values, equals the full result field for field, so nothing the rating uses has changed. Second, the full path still produces the same backlash and limit values as before. That second check guards against a guard that leaks into the full run.